In the statistics grid, columns grow to fit a long zone name or a long count, so the layout stops matching the design widths. Zone cells with no zone show as blank. Columns should keep their design widths. Long names should stay readable, large counts should show in full, and rows without a zone should read "(sin zona)".

Right now AnchoColumna takes a margin. It returns the larger of the design width in pixels and the caption width plus that margin, and it also scans every row of TablaEstadistica for the widest text. One long zone name or an eight-digit count therefore widens the whole column, and the grid's ElideNone mode keeps that text from being elided. I'll make AnchoColumna return only TwipsAPixelesX of AnchoTwips. The padding becomes a class constant, kMargenCelda, which the font code and the tests can share.

Names will be elided in the view (ElideRight), and the tooltip will carry the full text. A count that can't simply be elided gets a smaller font in FontRole, scaled to the space it has and never below 1 pt. Only hour columns are treated this way: from column 1 for tipo 2, and from column 2 for tipo 3.

SinZona will mark an empty zone cell in a data row so that DisplayRole shows "(sin zona)". EditRole keeps returning the stored empty text. The check has to skip the last row (Totales), tipo-3 Subtotal rows, and rows of a cleared table, which have no counts. Empty cells shouldn't get an empty tooltip. Tests should pin the design widths, the full-text tooltips, that a shrunk count fits, that a count that fits keeps the normal font size, and the zone column text row by row for tipo 2 and tipo 3.